Writing live pictures as PNG, such as a playing movie's clean frame or captured window frames, is too slow at the Live effort. zlib's run-length coding alone costs several times what a fast one-pass deflate would. The files would only be a tenth to a fifth larger. Live encoding should become much cheaper while staying valid PNG.

Today encodeBand filters the priming rows into the dictionary and the band's rows into filtered. It then always calls deflateBand at Z_DEFAULT_COMPRESSION with Z_RLE into work.runLength, whatever the effort. For Live output, several times a second, that zlib pass is the bottleneck. The Quick and higher efforts can afford it, and they may try a second pass when a band compresses well. So I branch on live only: live bands go through a dedicated one-pass deflate declared in the new LiveDeflate.h, and every other effort keeps the existing deflateBand call unchanged.

The new coder must take the same inputs as deflateBand, apart from the level and strategy. It has to honour the dictionary and the last flag so that bands still join into one valid zlib stream. It writes into work.runLength, and a false return means the band is dropped, as before. A test should decode live output with a standard inflater, across multiple bands and a final band, and compare the pixels exactly. The Effort::Live comment needs updating to match.